Band following can only pick a transmit antenna today; it has no way to use the device's split mode. For a band or band segment that names a separate receive antenna, the panel should switch split on itself: transmit on the band's antenna and receive on the named one. When the band moves to one without a receive antenna, it should take split off again. Split set by hand should still block following. A status notice about a receive antenna or switch that no longer applies should not be left standing or be swapped in after the inhibit notice.

Right now createBandFollowing wires BandFollowing's switchWanted straight to switchTo. That and outputsWanted are the only ways the follower can act on the device. bandSituation gives the follower the selected antenna, the busy mask and the outputs. It does not say whether split is active or which antenna receives, so the follower cannot tell a split it made from one set by hand. On the follower side, splitByHand, bandsSplit and splitFor now compare situation.splitRx against the band's receive antenna. So bandSituation has to fill in splitRx: deviceState.splitRxAntenna when deviceState.splitActive is non-zero and the antenna is below group::Antennas, and -1 otherwise. That matches how selectedAntenna is clamped.

BandFollowing now emits two new signals, splitWanted and splitEndWanted, and I connect both here. For split on, I build DeviceCommand::splitOn with the receive and transmit antennas, mark it guarded and pass heldBefore, as switchTo does. For split off, I send DeviceCommand::splitOff and clear deviceState.splitActive locally first. That way the antenna that follows is not read as a receive antenna, the same as the SPLIT key behaves. Then I call switchTo only if the wanted antenna differs from the one selected, so the device does not get a redundant switch. Sending both through sendCommand, rather than through some other helper, keeps the guard and held-before handling the same as for a plain switch.

BandFollowing now also withdraws its "selected" notice, by emitting statusReplaced with an empty replacement, when the device shows another antenna or band. The statusReplaced handler parks the replacement in inhibit.after while the inhibit notice is showing. Without a check, an empty withdrawal would wipe out an unrelated message waiting there. So I only overwrite inhibit.after if the replacement is non-empty or the waiting text is the notice being withdrawn. Tests should cover these cases: split on issued for a band with a receive antenna, split off followed by a switch only when the antenna changes, hand-set split still blocking following, and a withdrawal during inhibit leaving a different waiting message untouched.